The shortcut that sorts LMS suffixes by their first four bytes only works on large blocks. It needs at least 65536 bytes of text and room for 65536 counters above the suffix array. Mid-sized blocks never get it and are always sorted by induction. The shortcut should also apply to texts of 16 KiB and more, and it should need far less free space. The large-text suffix-sort test should be rescaled to match. It should keep checking every path, both when the shortcut works and when it gives up, for both table layouts.

Today `sortLmsByPrefix` sorts the 32-bit prefix key with two stable counting passes of 16-bit digits. Each `radixPass` clears 65536 counters, counts by rescanning the text, takes prefix sums and scatters. `sortLevel` tries it only when `n >= kDigitValues` and both `count` and `bound` lie at least 65536 elements past `sa + n`. That is why the test uses 140000-byte blocks. Below that size the fixed cost of a 64 Ki counter table is out of proportion to the work, so the threshold can't simply be lowered while the digit stays 16 bits.

I'm switching to three digits of 11, 11 and 10 bits, least significant first, with counts of all three taken in one scan. That needs `kCounters` = 3 × 2048 counters instead of 65536. The fixed cost is now small enough for a minimum of 16384 bytes, which I'll name `kShortcutMin`. A third pass means one more scatter. But it replaces one counting rescan of the text, and it avoids walking 65536 counters twice. A two-pass split with smaller tables cannot cover 32 bits, so three digits it is. The LMS positions now start at the top of sa[0..n). They then move by digit to sa[0..m), back to the top, and to sa[0..m) again. Because m <= n/2, the two regions never overlap. The counters sit at sa + n, so `sortLevel` must require `fs >= kCounters` as well as the pointer checks against `sa + n + kCounters`. The header memory comment and the function's comment about needed space both change.

The test drops to 70000 bytes. That still leaves the tables above with room for the shortcut. It still exercises the shortcut failing, for the reasons the test comment lists: a tie group too large, the comparison budget running out, and rightmost suffixes tying.

In the planted-word case I place the word every 400 bytes instead of every 1500. That keeps it well over 32 occurrences and plants it densely inside the piece. The equal stretches become a 5000-byte copy from offset 20000 to 27000, so both copies fall inside the piece and the comparisons still run out of budget. The piece taken at offset 20000 becomes 16000 bytes long. That is under 16384, so the shortcut is not tried on it. This exercises the sorting of shared LMS names without recursion, for both 32-bit and 16-bit index types. The test should still check every case with the tables both above and below. When the tables are below, neither shortcut has room.